Cutting or copying an AVCHD clip (.mts/.m2ts, a transport stream with 192-byte time-coded packets) into a transport stream output loses its format: the result is written with ordinary 188-byte packets. This happens even when every stream is just copied, so a lossless cut no longer matches its source and may not be accepted by AVCHD players or tools. When every stream of a transport stream output is copied and an input is AVCHD, the output should keep 192-byte packets too, whatever the output file is called.

Right now WriteHeaders sets up the bitstream filters and writes the headers, but nothing ties the output's packet format to the input's. The mpegts muxer picks 192-byte "m2ts mode" only on its own terms, probably from the file's extension. A lossless cut written under some other name therefore falls back to 188-byte packets. The mpegts demuxer reports the packet size it detected through its "ts_packetsize" option. So I read that option from each input whose iformat is "mpegts", and return 0 for any other input. Then, before the headers go out, I look at each output whose oformat is "mpegts". If all of its output streams are copies (none has Reencode set) and at least one of them comes from a 192-byte input, I set "mpegts_m2ts_mode" to 1 on the muxer's priv_data. It has to happen before WriteHeaders writes the headers, because the muxer reads its options when it writes the header.

I would rather not switch the mode on for re-encodes. A re-encoded stream is no longer a copy of the AVCHD stream, so the muxer's own choice can stand there. Both the demuxer and the muxer priv_data are checked for null, and a failed option read counts as 0. Mixed inputs are fine: one AVCHD source is enough to turn the mode on. The lossless-cut test should compare the output's ts_packetsize with the source's, so that AVCHD cases keep 192 and plain transport streams stay at 188.